Opening something with an external opener (for example a browser) can hang the caller indefinitely. Command runs always wait for the child to exit, and some openers stay in the foreground with what they opened. There is also a problem on the POSIX side: the spawned child inherits every open descriptor of ours. A browser that outlives the client can then keep our listening port and other resources. What is wanted is a way to start a program without echo and wait only a bounded time. A failure to start, or a non-zero exit within that time, is reported. A program still running after it counts as started and goes on by itself. Children should receive only the standard streams.

Today RunProcess on POSIX looks up the path and spawns with posix_spawn, dup2-ing the pipe's write end onto stdout and stderr when capturing. It then blocks in waitpid until the child ends, retrying on EINTR. Nothing bounds that wait. Nothing stops descriptors we hold, such as sockets, devices and locks, from leaking into the child. Because of the wait, a foreground opener holds its caller. Because of the inheritance, a browser left running can keep our port.

I will give RunProcess an optional wait limit and add Cmd::StartWithoutEcho on top of it. When a limit is given and we are not capturing, I poll waitpid with WNOHANG every 10 ms until the child is reaped or the deadline passes. An error other than EINTR is a failure. Reaching the deadline sets out.stillRunning and returns at once. I am not adding a helper thread blocked in waitpid or a SIGCHLD handler: a stray thread per opener is heavier, and a handler would interfere with the rest of the process. Instead I keep the pids left running in a small mutex-guarded list. At the start of each RunProcess I reap the ones that have ended with a non-blocking waitpid, and I drop an entry whenever waitpid returns nonzero, whether it was reaped or has gone. The cost is at most a zombie until the next start or until the client exits. With capture on I ignore the limit, since the output read has to finish anyway. The Windows side gets the same signature. There it uses WaitForSingleObject with the limit and treats WAIT_TIMEOUT as still running. Closing our handles does not end the child there.

To close descriptors I add posix_spawn_file_actions_addclosefrom_np(&actions, 3) as the last file action. It must come after the dup2 actions, because the pipe ends it closes are the sources of those dup2s. I should check that the platforms we build on provide that call.

StartWithoutEcho calls start() first, so "already started" still applies. It then treats a still-running child as success and a reaped one with a non-zero exit as "exit status N". Lookup failures still come back as errors from RunProcess.

The test should cover four cases. A long sleeper with a 300 ms limit must return success well before it would finish; I bound it at 10 seconds to stay robust on slow machines. A program exiting 3 within the limit gives exactly "exit status 3". A short sleeper that ends in time succeeds. An unknown program fails. Nothing else in the wait logic is meant to change for callers that pass no limit.